Filtered HNSW search has no test showing that the walk keeps going through nodes the filter refuses until it has found `ef` allowed ones. A search may stop early or return nothing when the closest allowed result is reachable only through a refused node. We want a small hand-built graph case that guards this behaviour. The test file should also stop repeating the same `using` declaration.

The search tests build small graphs with `hand_graph`. They cover dangling ids, a stale entry point, and distinct, ordered results. None of them passes a filter through `SearchOptions`. The case I care about is a walk that starts at an allowed node, has to cross a node the filter refuses, and only then reaches a closer allowed node. If the search used refused nodes only as a dead end, or stopped as soon as one allowed result was in hand, it would return the entry instead of the better match. I want to pin down that the walk keeps following neighbours of refused nodes until `ef` allowed candidates are collected. Whether the search code already does this needs a look. If it does not, the graph code must change along with the test.

The test uses three 1-d vectors at 3, 5 and 0.5. The edges are 1→2 and 2→3, and node 1 is the entry. An `IdBitmap` of size 4 allows ids 1 and 3. With query 0, k=1 and ef=2, the only hit must be id 3. Node 2 at 5 is farther than the entry, so a greedy walk that ignores refused nodes would never reach 3. I place the test next to the other search tests. The file also declares `using testing::clustered` twice, and I drop both declarations along the way. Any test that still calls `clustered` may then need to qualify it, which I still have to check.